The download code carries its own private RAII class for COM initialisation, even though the project already has a shared Win32 helper that scopes COM for a thread. The download path should use the shared helper, so there is one COM-scoping idiom rather than a duplicate that could drift.

Right now `LightDownload` builds a local `ComInitialised`. It calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED`, remembers whether that call succeeded, and calls `CoUninitialize` only in that case. That is the correct pairing. When COM is already initialised in a different apartment mode, the call fails, and we must not uninitialise. `win32::ComScope` is meant to do the same job. I want to delete the private class and use `win32::ComScope com;` in its place, keeping the same spot before `ErrorModeScope` and the urlmon load. `ErrorModeScope` stays as it is.

The one thing to confirm is that `ComScope` requests an apartment-threaded apartment and balances `CoUninitialize` on success the same way. `S_FALSE` counts as success and must be matched too. If `ComScope` behaves differently, the callback-based `URLDownloadToCacheFileA` could break. This touches no logic I can unit-test here. The existing download behaviour should be unchanged, and checking that means a build plus a manual download run.